When the unit is unplugged or switched off while kdmtool runs, the link never recovers. After a write or read fails, later key presses go nowhere and receives give zeros until the program is restarted, even when the unit has been plugged back in. What is wanted is for the link to notice that the unit is gone and find it again. A key press made after a replug should reach the unit that is there now. The one exception is a flash stream: inside it, no search may happen, because a newly found unit would take the rest of the stream as commands.

Today LocateDevice enumerates, opens the first matching unit and sets m_unitFound to -1. After that, send only calls LocateDevice while m_unitFound is 0. A failed write just calls diagnose("write failed"), and a failed read calls diagnose("read failed") and zeroes the reply. The dead handles stay open and m_unitFound stays -1, so nothing ever searches again. The cause is that "found once" is treated as "found forever". I don't want m_unitFound to change meaning: callers read UnitFound, and the header promises it stays -1, so it should stay -1 while the unit is missing.

So I split the search body out of LocateDevice into a private search() that returns whether a write handle got opened. LocateDevice becomes a thin wrapper that maps the result to -1 or 0. Its success test now checks m_unitWriteHandle instead of m_unitFound, which search no longer sets. A new unitGone(what) closes both handles, logs that the unit will be looked for again, and sets an m_searchAgain flag. A successful search clears that flag. Both the failed write and the failed read route through unitGone.

For a write, I search again immediately and resend the same report. That covers the common case where the unit was swapped between two key presses: the press lands instead of being lost. If the retry also fails, it goes through unitGone again. For a read, I only mark the flag, and the next send does the search. I place that check at the top of send, before the existing "m_unitFound != -1 || !m_unitWriteHandle" early return. If the search finds nothing, that guard still drops the report, because the write handle is null.

Two states have to block searching. The first is m_claimed, a flash stream under claimExclusive: a unit that appears mid-stream must not receive stream bytes as commands. The second is after CloseHandles. Its comment says later sends neither search nor reach the unit, so I add an m_closed flag, set in CloseHandles, and check it in both places where a search is triggered. After an unplug during a stream, the remaining stream sends do nothing. Once the claim ends, the next ordinary send searches, because m_searchAgain is still set. One edge case: search() resets the handles and unopened units before enumerating. That is fine, because unitGone has already dropped the handles.

The header comments for SendOutputReport and CloseHandles need rewording. The tests that asserted "not searched again" have to flip. With the scripted transport, the tests should check these things. An unplug closes both handles. After replugging, the next send reaches the unit, with three enumerations in total: the initial one, the one at the failed write, and the one at the next send. UnitFound stays -1 throughout. A write to a replaced unit's stale handle finds the new one and delivers that same report. Inside a claimed stream there is no enumeration and no write, and a search happens after the claim ends. The transport needs a way to make only the old handles' writes fail. The hidraw tests should show the key reaching a second uhid unit.